When the text before the line counter's current position is deleted, right up to that position, the counter keeps its old line number even though the line breaks before it are gone. Example: deleting everything once counting has finished. The line map then disagrees with the text. Such deletions should leave the map consistent.

In TBigEditor::ShiftOffsets, a deletion of [P, P - Delta) treats ScanOffset in one of two ways. If it lies strictly inside the range, the count is re-estimated from PrevLineStart. If it lies after P, it is just moved by Delta. The Inside test is exclusive at both ends. So a count standing exactly at P - Delta, just after the deleted text, is only shifted back to P. Its stored line number still includes the line breaks that were deleted. ShiftOffsets sees only offsets and a delta, not how many breaks went away, so it cannot correct that number itself.

I'll send that exact-boundary case down the existing ReEstimateFrom(PrevLineStart) path. I won't make Inside inclusive, because other offsets probably use it and should simply shift, not be lost. The new condition needs Delta < 0, so insertions keep their behaviour, and a count at P or before is still untouched. A test should delete all of a finished "one\ntwo\nthree\n" and also a span ending at a line start with text after it ("ofour"), and check consistency after each.